When two orders are joined by "and then" ("Open the file and then save it"), the translation still joins them with the plain -고 linker. It also leaves the "then" to be translated as a separate word. Korean says this with the past adnominal form plus 다음 (파일을 연 다음 저장합니다). Separately, in "Open the file and save it", the second order's "it" or "them" repeats an object that Korean would leave out (파일을 열고 저장합니다). Both issues make joined instructions read unnaturally. The result should be idiomatic in both polite and plain modes.

LinkClauseSequence walks the clauses side by side under the root. For each coordinator it finds in kClauseLinks, it sets that coordinator's ending on the verb. So "and" always gives the -고 join. Nothing looks at what opens the following clause. An adverb "then" right after "and" is therefore still translated as its own word. The joining verb keeps whatever tense it had and never takes the adnominal form that 다음 needs. Orders ('3') get special handling so that the command ending lands only on the last one. That code never touches the objects of the next order, so a pronoun that refers back to the first order's object survives.

For "and then" I want a fixed coordinator, kThenLink, ending in 다음 with a 'T' ending. LinkThen checks that the mark is "and". It then takes the sibling clause of the same category and scans the start of its verb phrase, skipping only S and Y children, to see whether the first adverb is "then". If so, it overrides the ending, forces the predicate words to a simple past by clearing kPastBits and setting the past bit, and silences the "then" node. Afterwards I swap `c` to point at kThenLink, so any later use of the coordinator in the loop sees the new link. I am doing this by detecting "then" in the next clause, not by adding an "and then" entry to kClauseLinks. The lookup there keys on the single mark, and "then" belongs to the following clause, so detection has to reach across. The bit value I use for the simple past still needs checking against how kPastBits is laid out, so that I do not collide with other feature bits.

Dropping the object applies only to orders. It applies only when the first verb has an 'O' child and the next verb has exactly one object that is not a prepositional object. That object must also be a bare pronoun leaf tagged prn and reading "it" or "them". If there are two objects, or a noun, or a pronoun with children, I leave the sentence alone. Role K needs care: in "copy them to the folder", "the folder" is a prepositional object and must not count. That exclusion is what lets "them" be found as the sole direct object.

The next verb comes from the '3' sibling, found with FindChild on 'V'. If no sibling verb exists, SilenceObjectTakenUp returns early. That case probably arises at the last clause of a sequence.

Tests should cover "and then" with an object, without one, and with an object on the second order, all in the polite CDI mode. They should also cover the plain mode for the command ending (저장하라). Finally they should check "it" and "them" being dropped, including the case where a prepositional phrase follows.